Several classes still carry an old Delphi-style "T" prefix or opaque legacy names, such as TMaterialItemDelegate, TMaterialComboBox, TMaterialsView, TBioassayView and TVESKAboutBox, along with cryptic member names. They should follow the project's plain naming so the code is easier to read and maintain. Behaviour must stay the same.

In this file the materials delegate and combo box are still named TMaterialItemDelegate and TMaterialComboBox. The delegate's PaintItemText draws the caption built by MaterialCaption. The combo box constructor installs that delegate, and its paintEvent draws the closed box. Nothing is wrong with their behaviour. The problem is only the leftover "T" prefix, which clashes with the rest of the namespace. I am renaming them to MaterialItemDelegate and MaterialComboBox. The bodies stay the same, and I re-indent the wrapped parameter line so it still lines up with the opening parenthesis.

This is a plain rename, so I have to update every use in the same step: the header declarations, the materials list setup that creates the delegate, and the bioassay view that creates the combo box. Other files probably refer to these names too, and a project-wide search should catch them. No test of behaviour is needed. A clean build is the real check, along with any tests or object names that mention the old class names.